Today the canvas only reports one running total of draw calls since it was created. Nothing says what one frame cost. I want each finished frame to report how many draw calls went to the device, how many times the texture in use changed, and how many quads were drawn. Tests and benchmarks need these numbers to catch batching regressions, and the app's trace should be able to log them on request. A count must cover exactly one scene and must not carry over into the next.

Right now `Flush` hands each pending batch to `Backend->DrawBatch` and bumps `B.Drawn`, and `BatchesDrawn` exposes that lifetime total. `DeviceNotify` marks scene edges: `devBeginScene` clears `StatesSet`, and `devEndScene` calls `Flush`. A caller could difference `BatchesDrawn` across a frame, but that yields no texture-change or quad count. So I'll keep a working set of counters that is cleared at begin-scene. At end-scene, after the final `Flush`, I copy it into a last-frame snapshot, so the trailing batch is included. Readers then see a stable, complete frame even while the next one is being built.

Draw calls and binds are counted in `Flush`, right next to `++B.Drawn`, so they count exactly what reaches the device. For binds I track the texture most recently drawn with in the batch state and reset it to 0 at begin-scene. That way the first textured batch of every frame counts as a bind. An untextured batch (texture 0) neither counts nor clears the tracked texture, so a sequence like 100, plain, 100 is one bind, not two. Quads are counted in `FillQuad` and `TexturedQuad`, the two paths that append the six-index quad. Whether other quad-like helpers should count still needs a look.

The header gains the stats struct, the two members and a const accessor. The app's trace can report these numbers alongside texture and memory totals. The test should run two frames with textures 100, 100, 101, 100, then a plain fill, then 100 again. It should also put a pixel in the first frame only. That pins merged batches, skipped untextured binds, quads excluding points, and per-frame reset: 6 then 5 draw calls, 3 binds both times, 6 quads both times.